Loading a set of records, refunding a batch, and walking the titles in play each need only part of every record, yet today the only whole-file reader decodes each record into a full structure and leaves the module's record buffer holding the last one. For large sets of tens of thousands of records this wastes time and allocations. Handlers that read first and change the buffer later would also like the reading to leave that buffer alone. I want one-pass ways to get either the raw records or just the titles, without disturbing the record buffer.

Right now `leggi_tutti` opens the file, counts whole records with `record_interi`, and walks them through `scorri_record`. Each record becomes a fresh `tipo_scheda` through `decodifica_da`, which allocates a new title string through `da_cp1252`. A file-local `decodifica_titolo` already decodes 20 title bytes into a caller's `char16_t` array without allocating, but only the scans inside the implementation can use it. A caller that lists titles after a load, or sums the stakes of a batch, pays for a full decode and a vector of full records. That is the cost I want to remove.

I'll add a lower-level reader, `leggi_in_ordine`. It hands each whole record to a visitor as a `QByteArrayView`, together with its 1-based number and the total whole-record count, and returns that count. Passing the count lets a visitor reserve storage on the first call, so `leggi_tutti` can be rebuilt on top of it. The header says the record buffer holds the last record read, so the rebuilt `leggi_tutti` still has to leave the last record there after the pass. On top of the raw reader, `leggi_titoli` collects only the titles. It fully decodes just the last record, into an optional `ultimo`, so the caller can set the buffer itself once everything is read. A set with no whole record gets no `ultimo`. I prefer a visitor over another vector-returning function because the bytes are gone when the visitor returns, so nothing is copied that the caller does not keep.

The no-allocation title decoding moves into a public `TitoloDelRecord`. It holds a fixed `char16_t` array and exposes it as a `QStringView`, so visitors can compare titles cheaply. For callers that keep a record and refill it, `decodifica_in` writes into an existing `tipo_scheda`. It resizes the title to 20 characters and writes through `data()`, which reuses the storage and detaches only if another string shares it. `decodifica` now takes a `QByteArrayView`. Short input still reads as zero-padded, and `decodifica_in` falls back to assigning a fresh `decodifica` in that case.

Edge cases: a partial trailing record must never reach the visitor. Files longer than one internal read block must still give records in order with correct numbering. An empty or sub-126-byte file yields zero records and no `ultimo`.

Tests should check several things. `decodifica_in` must match `decodifica` for both a 126-byte and a shorter record, and a copy that shared the old title must keep it. `leggi_in_ordine` must visit every whole record once, in order, with `n` from 1 and a constant `quanti`, and its bytes must equal the file's whole-record prefix. `leggi_titoli` must give the titles and the correct last record. A 9000-record file covers more than one block. The sentinel in `modulo.scheda` must be untouched throughout. A benchmark for `leggi_titoli` next to `leggi_tutti` will show what the change gains.